The wheel drawing only works from the global application state, reading a position table as the report leaves it after exchanging the two charts. It should instead draw whatever charts it is given: a calculated pair as a bi-wheel, or a single chart as one ring. That way the wheel no longer depends on the report's side effects.

Today PaintWheel takes a mutable AppState and passes it straight to DrawWheel. DrawWheel reads the position table in the exchanged layout the report leaves behind: slots 0..11 form the inner ring, named with NameB, and 12..23 the outer ring, named with NameA. That couples painting to whatever the report did last. It also rules out a single-chart wheel, because the placements are a fixed array of 24. The ring enum's Nat/Trs naming reflects that natal/transit layout rather than the inner/outer roles.

DrawWheel is moving to a const WheelCharts description that holds inner, outer and house charts plus aspects and settings. So PaintWheel should take that description too, rather than build it from AppState itself. Callers can then use PairWheel for a pair or fill WheelCharts by hand for a single chart. The ring colour test changes to GlyphRing::Inner. Callers of PaintWheel will need a look to pass a WheelCharts. Tests should pin the rings of a calculated pair, a single chart drawing exactly one ring, and that labels and markers stay where they were.